The realistic camera can now shift and tilt its film the way a view camera or a tilt-shift lens does, but exit-pupil sampling still assumes a film that sits square to the axis at one depth. Once the film is tilted, its points lie at many different depths behind the lens. The pupil rectangles, found for a single film plane, then no longer hold every ray that gets through. Points near the far or near edge of a tilted film may lose light or come out biased. Exit-pupil sampling should stay correct for tilted films and keep its speed benefit.

Today ExitPupil is built for one film plane. It stores one `bins` table of bounds, indexed by radius from the axis, and `BoundsAt(r)` interpolates in that table. `Sample`, `SampleExact` and `ContainsExact` take only the film point's x and y. A shift alone is fine, because only the reach from the axis grows, and the caller can pass a larger film radius. A tilt breaks the model. The rectangle that contains the pupil depends on the film point's z as well as its radius, and one table at the centre's z can be too small for points nearer to or farther from the lens.

Making the pupil a full function of position is too costly. Instead I will build the existing tables on a few planes that span the tilted film's z range. The camera already works out the near and far z from the moved film's corners. There will be five planes, evenly spaced from z_near to z_far. For a film point at z, I take the two planes around it and return the union of their rectangles: min of x0, max of x1, max of y1. A union only over-covers. Over-covering costs some efficiency, but the sample weight already uses the rectangle's area, and a rectangle that is too small would drop light. Linear interpolation between the planes would risk exactly that, so the union is the choice. To keep changes small, I move the current constructor body into `BuildTables(lens, film_z, pass_test)`, which fills `bins`. Both constructors then move each finished table into `planes`. `BoundsOnPlane` is the old `BoundsAt`, reading from one plane.

Edge cases. With one plane, `BoundsAt` must return the old answer and must not divide by z_far − z_near, which is zero there. I clamp the normalised z into [0,1] and cap k at planes.size()−2, so z at or past z_far still uses the last pair. The new `fz` parameters default to 0, so callers with untilted films keep their behaviour. `SampleExact` and `ContainsExact` also need to pass fz through to `BoundsAt`. The camera must pass the film point's z on every call when it is tilted. I still need to check every call site for that.

Tests should check these things. An untilted pupil built through the new path gives bounds identical to the old ones. For a tilted film, traced rays that pass from points at the extremes and the middle of the z range all fall inside the returned rectangle. `Sample` and `ContainsExact` agree on the area for the same fz.